The mask choice (none, opaque cells as 1, or transparent cells as 1) can only be made beside the preview, so anyone who keeps the preview closed cannot turn the mask block on or off. The View menu should offer the same three mask choices, with only one checked at a time, staying in step with the panel and the saved choice.

Today buildMenus fills the View menu with the preview items and the checkable "調整を使う" entry, which has the same job for the adjustment panel. The mask polarity has no menu entry, so with the preview window closed there is no way to reach it. The three options exclude each other, so I'll add a "マスク" submenu under mnuView holding three checkable actions in a QActionGroup, so Qt keeps exactly one checked. "なし" starts checked. Each action is made through makeAction with its own object name, and the loop over tuples of member pointer, caption and name keeps the three alike. That needs the QActionGroup and tuple includes, plus QMenu and QAction members in the controls struct.

The form then connects each action's triggered signal to Mask_Change with the matching polarity, and Choices_Change sets the check back from choices_.mask() when the panel changes it. The menu and the panel stay one choice, and it outlives the preview window. The test should trigger mnuMaskOpaque and check that choices().mask() follows, that the converted text gains the mask block, and that it matches the engine's output.